While a job is paused, an operator can jog the wire by hand, and the wire heats during the jog. Once the jog ends, the wire currently stays hot even though the program is still paused. A hot wire left sitting at rest can burn the foam. After a jog in pause, the wire should cool again while the program stays paused.

The scenario goes like this. A long program is running, and Wstrzymaj1Click pauses it, which turns the heating off. JogByKey with KeyRight then heats the wire while the motion runs. After StopMotion, WaitWhileBusy, a panel Timer1Timer tick and a ReadStatus, the machine is still paused. I expect the jog path turns heat on for the move but nothing turns it off at the end, because the pause logic only cut heat once, when the pause began. Whatever handles the end of a jog, or the idle timer tick while paused, probably needs to check whether the job is paused and the axes are at rest, and drop the heat if so. Where that hook belongs in the motion and panel code still needs a look.

The test has to pin down four things. Heating is off right after the pause. It is on mid-jog, after 300 ms. The machine is still paused once the jog has settled and a status read has run. And heating is off at that point.